The firmware page for RC Kolvex v4.0 modules shows only fixed Czech text. This covers the group title, the version, size and transferred-data captions, the Open FW and Write FW buttons and their tooltips, the file-dialog filter, and the error, warning and close-during-upload messages. Nothing on the page follows the application's language choice, while other parts of the UI are being made translatable at the same time. Every user-visible string on this page should be translatable, so a translated build shows the page in the chosen language and the Czech text stays as the source.

Today FirmwarePage builds its UI from QStringLiteral literals. That covers the group box title "Upload firmware do RC Kolvex v4.0", the three QFormLayout row captions, the button captions and tooltips passed to makeButton, and the "FW file (*.bin)" filter passed to chooseFile_. The message boxes are built by wrapping constants such as invalidFirmwareText, noFirmwareText, firmwareWarningText and closeDuringUploadQuestion in std::string before they go to host_.boxes(). None of these goes through a translator, so a loaded translation can never reach them. The task is to route each one through translation and keep the Czech wording as the source text.

For the widget strings I use tr() directly. FirmwarePage is a QObject subclass, so tr() gives a context tied to the class and lupdate picks the strings up with no extra markup. Object names such as btnOpenFw, btnWriteFw and ggPrubeh stay as QStringLiteral. They are identifiers that tests and lookups depend on, not visible text. The file filter goes through tr() as well. Translators must keep the "(*.bin)" pattern intact, and I'll note that for the translation files.

The message constants are harder. They are plain char constants, and the message box API takes std::string. Calling tr() at each call site would work for strings in this file, but the same constants are probably shared with other code. I want one place that maps a message constant to its translated std::string. So I'll call a messageText helper from the shared language header, which I include at the top. That header already serves the other UI files in this effort: ConverterBox and the preset page use translate() from it. I still need to confirm that messageText exists there, that it returns std::string, and how it chooses its context. The constants must also be marked with QT_TRANSLATE_NOOP in a matching context, or lupdate will never extract them. That marking probably sits wherever they are defined.

One edge case needs care. uploadEnded calls withdrawQuestion with closeDuringUploadQuestion to close a question that eventFilter opened with askYesNoDefaultNo. If withdrawal matches by text, both sides must produce the identical string. Using messageText in both places keeps them consistent. If one side were translated and the other not, the question would stay open after the upload ends, which the comment there says must not happen.

The noVersion text and bytesText(0) are untouched here. I should check whether they are translatable elsewhere, or whether bytesText formats a unit that also needs translation. I don't change them in this pass. I'll also reformat the chooseFile_ call, which now fits differently once QStringLiteral becomes tr.

Tests should check that, with no translator installed, every caption, tooltip, title and message on the page is exactly the Czech source text, so existing behaviour holds. A test installing a small translator should show the group title and a button caption in translation. Another test should cover the close-during-upload flow: the question opened from eventFilter is withdrawn when uploadEnded runs, with a translator both absent and present. Finally, the error boxes for an invalid image and for writing with no image should still show the expected text through messageText.